When text is stored in Windows-1252, the "lost characters" message reports code points, not what the user actually typed. A flag, an emoji sequence, or a letter with an accent Windows-1252 lacks comes out as several '?' and several entries. Each visible character should become one '?' and one entry that shows all of its codes.

Right now the writer composes the whole text to NFC and then walks it in UTF-16 units. It pairs surrogates, so an emoji counts as one character. Anything wider still breaks apart. A flag is two regional indicators, an emoji may carry a joiner or selector, and a base letter can keep a combining mark that has no precomposed form. Each of those pieces turns into its own '?' and its own code point in `lost`, which is a list of char32_t. The fix is to walk grapheme clusters and record each lost cluster whole as a QString. So `lost` becomes a QStringList, and this header's `lossMessage` and `tellLoss` signatures have to change with it, along with the struct and the message builder.

In the builder, each entry now lists all of its code points joined by spaces. The glyph is shown alongside them if any of those code points is printable.

A few edge cases matter. CR LF is a single grapheme but fits in two bytes, so it has to stay as two bytes. Text that Windows-1252 already holds must come out byte-identical.

Tests should pin down three things. A flag or a joined emoji gives one '?' and one entry. A decomposed "é" still becomes 0xE9. An invisible character is listed by its codes alone.